Memos with word wrap on don't wrap today. Long lines run off the right edge, and Up and Down move by logical line, not by the row shown on screen. Wanted: text wraps at word boundaries to the memo's visible width, a word wider than the memo is cut at the edge, and the caret keys follow the displayed rows.

To wrap, the memo needs to know how many character cells it paints across. The cells it covers are rounded from its bounds in the top-level form's client area, not from its own Width. The only code that walks up the parent chain is TCustomListBox::FormTop. It adds up Top from the control upward while a parent exists and stops at the top, because only a form has a client area inset from its picture. That gives a vertical offset only. I want the whole rectangle in top-level pixels, plus its cell rectangle, so the memo can take the frame off the width.

Rather than copy that loop into the memo, I'll put it in the shared paint helpers and declare it in their header. It will sum Left and Top the same way and return Bounds at that point with the control's Width and Height. A second helper converts the result with PixelRectToCells. FormTop then just reads Top from the helper, so its behaviour should stay the same. The memo derives its text columns from the cell width, less two for a single border when there are at least three rows. The test should pin down the wrapped rows in a 10×5 memo and row-wise Up/Down/End/Home behaviour.